When a capture cannot be saved, the user gets a bare failure with no word on which file or why. Auto-saved captures can also collide with a file another program claims after the name is picked. Failures should name the file and the reason, and automatic names should never overwrite another program's file.

Today CaptureSaver::fail takes only the run, so every failure path ends the same way. That covers a null video frame, a refused write from platform::savePicture, and a capture window that has closed, and none of them carries a message. The automatic name is fixed in choosePath with AutoName before anything is written. Between choosing a name and writing the file, another process can take that number. I want fail to accept a reason and show the error with the file and that reason after it. I also want a save helper that returns an empty string on success, or the failure text.

For automatic names the run keeps autoFolder, and the save goes through the shared auto-name writer. That writer encodes the picture in memory, commits it as a new file, and moves to the next number if the file is taken. This is better than retrying savePicture, which probably cannot tell a taken name apart from any other error. A run's path may therefore change at write time, so whatever runs after the save should read the final path from the run rather than assume the path chosen earlier. Tests should check the text for each failure cause, and check that a pre-claimed number is skipped.